When signing in one of the test accounts fails during the setup of the end-to-end call tests, setup keeps going and uses that party anyway. This buries the real cause under follow-on failures or a crash. Setup should stop at the first failed sign-in. The comment that explains how failed helpers stop a test should also sit on the code it describes.

In `initTestCase`, each account is signed in through `_signedIn(account)`, and the returned `Party&` is then used right away to call `addContactByPhone` for every other account. `_signedIn` is a helper. A failed check inside it records the failure but only returns from the helper, so the loop carries on with a party that probably never signed in. The file already has the `STEP` macro for this case: it runs an expression and then probably returns when the current test has failed. I still need to confirm that is its exact check. I can't wrap the call itself in `STEP`, because the `do { … } while` would scope the `party` declaration away. So I call `STEP()` with an empty expression straight after the declaration, which only checks for a recorded failure.

The comment "A helper that failed has recorded the failure; the test stops there" currently sits above `refreshAfterOwnHangUp`. That misdescribes that function, so it belongs directly above the `STEP` definition. A good test is to force a sign-in failure and confirm setup reports exactly that failure, with no later contact-adding failures or crash.